The write queue's frame bound (Limits::frames) counts the frames that workers are already encoding and syncing as well as the frames still waiting. So the more write threads there are, the fewer frames can wait. With two threads and a bound of 3, only one frame can wait while a slow disk holds both workers. The bound should mean frames waiting for a worker, plus one held by each worker. That way, adding threads does not shrink the buffer that absorbs a slow disk.

Today both HasRoom and Submit refuse a frame once inHand_ reaches limits_.frames. inHand_ is probably counted from submission until the job is finished, so it includes the frame each worker is busy with. In the slow-disk test there are 2 workers and a bound of 3. The first file hangs in fdatasync and none is named before it, so only one more frame waits. Of 10 frames, 7 are counted as not written and only 001 to 003 reach the disk. That is not what "frames = 3" suggests to whoever configures it.

I will keep counting everything in hand, because the byte bound is meant to cover all frames in hand, including the ones workers hold. Splitting the count into waiting and working would disturb that, and it would also disturb the empty-queue exception for a single oversized frame. Instead I'll compare inHand_ against a frame limit of limits_.frames plus workers_.size(). This goes behind a small private helper that both checks share, so they cannot drift apart. The Limits struct gets a comment saying that frames counts the waiting frames besides the one each worker holds, and that bytes covers all frames in hand. The class comment should point at Limits for the bound. The byte check stays as it is.

The tests need to pin down the new arithmetic. In the slow-disk test, 10 frames with 2 workers and frames 3 now leave 5 not written. Files 001 to 005 are published in order, FilesWritten is 5, and notWritten_ reports a single 5 for the burst. The finishing test has one worker and frames 3, so it now needs 4 frames to fill the queue and leave one in hand.